The main window's tests build and show a fresh main window once to walk through the views and again to check resizing. Showing a top-level window costs time and depends on the windowing system, so one shown window should cover both checks. The name of the first test is also the same as the window's own displaybits method, which makes failure reports confusing. The views check and the resizing check should run on one window under a name that describes both. Every resizing expectation must stay as strict as it is now.

The test class has two slots that each start the same way: they make an AppState, build a MainWindow on it and work with the MainControls. The `displaybits` slot moves through each view and back to the searches. It checks captions, controls, where the analysis button sits, and the help icons under the context help setting. It ends by calling `window.displaybits(0)` and checking that every help icon is hidden. The `resizing` slot builds a second window and shows it. It waits for exposure, then clamps a 1-by-1 twips rect with `resizerules::clampwindow` against the screen size. It shrinks the window to 200 by 150 and expects it to come back at the clamped size within 15 twips. Next it sizes the window to 11000 by 8500 and checks the results list width, the 960-high log box once `showrunning` is on, and the centred wait panel.

Each slot pays for its own exposed top-level window. The first one almost certainly shows its window too, since it checks visibility. I want to run the resizing checks on that window once it is back at the searches view and drop the second construction. That leaves one window exposed for the file's window-level work. The slot's name is also a problem. `displaybits` is the same as the method it calls, so a failure reads as if the method were at fault. The merged slot will be called `viewsAndSizes`, and its header comment will end by mentioning the window's size.

I could have moved the shared setup into `init()` or a fixture member. Other slots here are arithmetic tests, such as `clampwindow_data` and `centredpanels`, and they do not need a window. A per-test fixture would build windows they never use. Appending the resize section to the existing slot keeps the cost in one place.

The merged order needs care. The resize section assumes the window starts in a known state. `c.status.runningtext` must be hidden before `showrunning` is set, so I need to confirm that the views part never turns `showrunning` on. It must also not leave the log box visible some other way. The results-view width check expects the searches layout, where the list starts 200 twips from the left and ends 200 from the right. The views walk ends back at the searches, so that should hold, but I will check it against the code that switches views. I will keep `qWaitForWindowExposed` right before reading `window.screen()` so the screen geometry is real. The help-icon checks before it only need visibility, not exposure. `QTRY_VERIFY` and `QTRY_COMPARE` stay, because resize events arrive asynchronously. `Form_Resize()` is still called directly after the settings change, as it is now.

One comment has to follow the rename. `centredpanels` describes its ordinary panel as "resizing's wait panel". It should now name `viewsAndSizes`' wait panel, so the cross-reference still points at the test that checks the 4800-by-1100 panel in a real window. The comment about panels being on top points at tst_historywindow's `panelsandkeys`, and that can stay as it is.

The merged slot should still pin down every current assertion without loosening any of them. These are the 15-twip tolerance on the clamped size, the exact results width from `px` rounding on both edges, the 960-twip log box within one pixel, and the exact wait-panel position. That position is centred horizontally on the outer width, and vertically on the outer height minus 300, minus the 1100 panel height. No assertion is added or dropped, only moved, so the run should cover the same behaviour with one fewer shown window.